The RTSP client's Digest authorization copies the server's realm, nonce and opaque straight into the Authorization header it sends back. If any of them contains a line break or another control character, that text can end our header line and add lines the server chose. A double quote or backslash in these values, or in the username, produces a malformed quoted-string. A challenge with control characters in these values should not be used for Digest. Every value written inside quotes should follow RFC 7616 quoting, so the requests we send stay well-formed.

Today `fromChallenge` takes the first Digest challenge that has a realm and a nonce and whose algorithm is absent or MD5. `header` then formats username, realm and nonce into the header with `format` and plain `%s`, and appends `opaque_` the same way. Nothing looks at the bytes, so a CR or LF from the server goes out unchanged inside our request. A `"` ends the quoted-string early.

There are two separate problems, and I fix each where it arises. Control characters cannot be escaped inside a quoted-string, so the only sensible answer is to refuse the challenge. I add a small predicate that rejects anything below 0x20 except tab, plus 0x7f. `fromChallenge` checks it on realm and nonce, and on opaque when present. A refused challenge leaves `haveDigest` false, as if it had never been offered, so a later Digest challenge in the same answer can still be taken. Quotes and backslashes are legal once escaped, so I add a `quoted` helper that prefixes each with a backslash. I apply it to username, realm, nonce and opaque only at the point of output. The response hash must still use the raw values, because RFC 7616 hashes the unquoted value. So `md5hex(ha1_ + ":" + nonce_ + ...)` keeps using `nonce_` as stored, and `ha1_` is probably built from the raw realm as well. I would rather not sanitise the values when they are stored, since that would break the hash. The username is escaped but not screened for control characters here. Whether it can carry them depends on how the URL parser hands it over, which still needs a look.

Tests should cover several cases. A challenge whose nonce, realm or opaque holds CR or LF should not produce a Digest header. A tab inside a value should still be accepted. A realm or nonce containing `"` or `\` should appear escaped in the header while the response digest matches one computed over the raw text.